The board link's tests over the simulated pseudo-terminal leave gaps and spread related checks across separate places. The control frame sent on open is checked in one test. Detection has a standalone test with its own simulator. Several behaviours are not pinned at all: firmware-mode requests, a select pair that keeps its other half, the full set of version-mask answers, and when the long frame variant turns on and off. Reads answered from kept replies are also untested across every port, flag and analog channel. I want one tighter suite that covers these end to end, so regressions in the link's wire behaviour show up.

Right now the fixture connects, waits for the first frame and clears the log, but never looks at what that frame was. The control frame is checked in a separate test, OpenSendsTheControlFrameOnce, which also reopens. Detection is covered twice: once through the fixture in the unplug test, and once in SimDetect, which builds its own SimLink. Both effectively re-test the arrival the fixture already triggers. I'll assert the control frame bytes ('C', 0, 3, 4 and zeros) directly in SetUp so every test confirms it. I'll drop the reopen test and the standalone detect test. Instead, the replug path will check that CheckConnection reports 1 once and then 0. Frame bytes will come from a Frames accessor on the SimLink helper rather than a file-local helper, which probably also suits other suites.

The protocol test gets the frames it is missing. A SendSelectPair with slot 1 set to 0x10, followed by one with slot 0 set to 7, should show that the pair frame carries the kept other half: first {'8', 5, 0x10, 0, 0x10}, then {'8', 5, 0x10, 7, 0x17}. SetOutputValue with channel 0x23 gives 0xE3 in the second byte, where channel 2 gave 0xE2. Pinning that matters because it fixes how a wider channel number reaches the byte. RequestFirmwareMode(0) and (1) should give {'W', 0xFF, 0, 0, 0} and {'W', 0, 0, 0, 0xFF}. I'll also note on the block frame what byte 9 and the trailing sum mean.

For versions, I want every code from both checks. CheckVersionEqual should give 1 when only the main version differs and 2 when only the second differs. CheckVersionOlder should give 3 when both are behind and 0 when both are older than the board. The existing 0x2005 case moves after the 0x1100 one. It then asserts that a second controller of another line gets 0 from both Older and Equal, so it is never offered an update.

The long frame variant gets its own sequence. When GetVersion reads a second version of 0x1216, UsesLongFrames must be true. Then I inject a BadChecksum fault while the board reports 0x1319. The reported second version must stay 0x1216 and the variant must not flip, because a garbled reply should change nothing. With the second controller absent, the version reads 0 and the variant turns off. Finally, GetVersion with send 0 must add no frame and still hand back the kept main version 0x2113.

The port test is rewritten to stress the kept replies. Every port from 0 to 33 becomes an input at its own level, the interrupt flags 1 to 5 alternate, and the eight ADC channels each get a distinct value. After one read per reply, every value must come back with send 0 and no added frames. ReadAdc(34) is refused without a frame. ReadAdc(8) is sent but reports 0, so the frame count rises by exactly one. The write half checks that ports 4 and 29 become high outputs and read back as 1.

I'm removing the WrongEcho test. I need to confirm that the injected-fault loop or another suite still covers the one-time "Receive data missmatch" print, and put it back if nothing does. The board-sim and fake-transport suites are moving to shared fixtures at the same time. Their dropped checks, such as the absent-second-controller bytes, should probably be confirmed as covered elsewhere too.